The resampler's whole-number-step interpolation does much more memory work than it needs to when the kernel is long compared with the step. Neighbouring output groups read many of the same input windows, yet every group loads each of its windows again on its own. This makes downsampling by whole factors with long filters slower than it should be. I want that case to load each shared window once for all the groups that read it. The output must stay bit-identical to the reference in every version, and other steps and short kernels must behave exactly as they do now.

Today InterpolateWholeStep handles whole-number steps of D frames by walking the channels in pairs and then singly. It takes batches of kWholePairGroups or kWholeSingleGroups groups and hands each batch to SumWholeStep, which loads one window per tap per group per channel. A group's tap t and the previous group's tap t + S, where S = L·D, cover the same L frames. So with n taps, each window is loaded K = 1 + (n − 1)/S times. For a long kernel at a small step, K reaches 3 or more, and the loads probably dominate.

I will first find D from the tap offsets: it is the first tap whose window sits one frame past tap 0's in row 0. If no such tap exists, nothing is shared and reuse is 1. From D I get share = L·D and reuse = 1 + (taps − 1)/share. A new path, SumWholeStepShared, handles a tile of B groups in B + K − 1 rounds. Round b loads the windows for taps 0 .. S − 1 once. It multiplies each window by the coefficient at t0 + S·k and adds it into group b − k, for every k whose group lies in the tile and whose tap lies in the kernel. Each group still takes its taps in ascending order, with one product and one add per tap, and its first tap assigns the product rather than adding it. That keeps the bits the same as SumWholeStep's, which is the whole constraint.

I considered simply widening SumWholeStep's batches, but that does nothing about the duplicate loads. The round loop has to be unrolled at compile time, which is what ForEachIndex over integral_constants does. That makes the group index b − k, and the bounds kLow and kHigh, constants, so the B×C sums can stay in registers. Only K groups hold live sums at any moment. That is why I gate the path to reuse between 3 and kMaxShared: 5 with 16 or more registers, 3 otherwise. Below 3, too few sums are in flight to pay for the extra structure. Above the cap, the sums would not fit in registers. When there are registers to spare, as kSharedChannels says, RunWholeStepTiles puts several tiles side by side and treats them as extra channels, offsetting the rows and outputs by B·L per tile. This lets each broadcast coefficient serve more products.

The edge cases need care. Near the end of the kernel, taps from edge = taps − share·(K − 1) onward have no partner K − 1 steps further on. The inner loop is therefore split at min(edge, share), and the later taps run with the top k lowered, via the Below constant. Those later taps are skipped entirely when kLow already exceeds that constant. A group is stored in the round where it meets its last tap: round b stores group b − K + 1. Leftover groups that do not fill a tile of kSharedTileGroups run as single-group tiles with B = 1. Channels still go in pairs and then singly. The shared path must call O::Finish() itself before returning, because it skips the existing loop that would otherwise reach the routine's exit.

Beyond this file, the headers need type_traits and utility. The Batches constants for the shared tiles live beside the existing group counts. Whether any dispatch or routine-set bookkeeping elsewhere needs updating still needs a look.

The test should pin bit-identity against the reference across every version. It needs a whole-number step with a kernel long enough that windows serve three or more groups, and a channel count that exercises a channel pair next to a single channel. Adding {96000, 48000, 3, 3, 65} to the long-stream table covers this. The stream should be long enough that full tiles, side-by-side tiles and the single-group tail all occur.